When a hidden fixed right column is dragged back from an application's column list onto the grid, the drop arrows point before the fixed right columns. The column itself lands before the column under the mouse, or last when dropped past the end. The arrows should mark where it will actually land, in both left-to-right and right-to-left layouts.

In DragMouseMove, a column drag places the arrows at std::min(c, g.FirstFixedRightCol()). That clamp exists because a data column dropped on a fixed right column, or past the last one, goes before the fixed right columns so they stay last. A column whose real index is at or past FirstFixedRightRealCol is itself a fixed right column, though. When it comes out of a list, it returns among the fixed right columns and goes before the column under the mouse, or last past the end. So the clamp puts the arrows in the wrong place for it. I detect that case with m_oleDragCol >= 0 and m_oleDragCol >= FirstFixedRightRealCol(). For it I clamp to ColCount() instead. An end-of-grid spot then still sets atEnd, and cc stays limited to ColCount() - 1. Data columns keep the current clamp. So does the grid's own header drag, which I think m_oleDragCol being -1 means, though that needs a check.

The test should hide the first fixed right column out of three and start an OLE column drag for it. It then hovers over the last column and also past the end, in both layout directions. It should collect the two visible arrow windows, drop, find where "h5" lands, and check that both arrows sit at that column's leading edge: left in left-to-right, right in right-to-left.